Removing an empty directory fails when it sits inside a directory the user owns but has made read-only. Files in that situation are already deleted by giving the parent owner-write permission first, but a directory in the same place is left behind and the removal reports failure. An emptied directory should go the same way a file does. A directory that still holds something must not cause any permission change on its parent. Without this, cleaning up a read-only tree leaves stray empty directories behind.

Today `FileDeleter::Remove` for a directory looks the entry up through `Find`, checks that it is a directory, and calls `unlinkat` with `AT_REMOVEDIR` once. If the parent lacks write permission, that call fails with EACCES or EPERM and the result is simply false. The file path already has a fallback: `GrantOwnerWrite` adds S_IWUSR to the parent when it is owned by the effective uid and does not already have that bit. The directory path never reaches it, so it stays asymmetric with files.

I'll give the directory branch the same shape. First try once. On EACCES or EPERM, retry after granting owner write. There is one difference. A file removal in a read-only parent would succeed once write is granted. A directory removal can still fail with ENOTEMPTY after the parent's mode has been changed, and a change like that should not happen for nothing. So before granting write I check that the directory is actually empty. I do that by opening it with `openat` using O_DIRECTORY and O_NOFOLLOW relative to the found parent fd, then reading entries until something other than "." or ".." turns up. If the open fails, I treat the directory as not empty, which means the parent's mode is left alone. Errors other than EACCES and EPERM keep returning false as before.

The test should run as an unprivileged account under root, since root ignores permission bits. It needs two setups. One is an empty inner directory inside a 0500 parent: it should be removed, and the parent should end up 0700. The other is a non-empty directory inside another 0500 parent: the call should fail, its contents should survive, and the parent should stay 0500. The test should skip when it cannot switch accounts.